Texts in the stored documents can only be checked for equality right now. There is no way to sort or order them the way the platform that wrote them does, which is by their NFC form compared scalar by scalar. The text helpers should also provide that ordering and the NFC form itself, and trim only spaces and tabs. Helpers that nothing needs anymore should go.

Right now the header offers `canonicallyEqual`, which compares two private `nfc` results, plus `trimWhitespace`, `trimWhitespaceAndNewlines` and `capitalizeWords`. Equality alone doesn't let the model order texts consistently with how the documents were made. I'll make the NFC step public as `normalizedNFC` and add `compareCanonically`, which returns a `std::strong_ordering` by comparing the NFC UTF-8 bytes. Byte order of UTF-8 equals scalar-value order, so I need no UTF-16 or collation logic, and the ordering agrees with `canonicallyEqual`. Pure ASCII is always NFC, so both functions skip ICU when the input is ASCII. Per the header, invalid sequences come out as U+FFFD.

The trim helper narrows to `trimmingSpacesAndTabs`, using the same predicate as before: tab, or general category Zs, with a `c >= 0` guard for malformed input. `trimWhitespaceAndNewlines` and `capitalizeWords` go away, and every caller of those and of the old `trimWhitespace` name still needs a look. Tests should check that "e" + U+0301 equals and orders with "é", that ASCII ordering matches plain comparison, and that U+00A0 is trimmed while "\n" and U+0085 stay.